When the server restarts, the console's traffic-rate chart keeps the old run's samples and its enlarged vertical scale, so fresh readings are drawn against stale history. When the server reports a new start time, the chart should begin empty with the default scale. The first reading and a repeated start time should leave it alone.

Right now RateHistory holds only a fixed array of samples and an axis top. Add rotates in each new sample and rescales the top with NextRateAxisTop. Nothing resets them, so a restart is invisible to the chart. The server's start time is the natural signal. I'll give RateHistory a ServerStarted(startTime) that remembers the last value read. If a previous value exists and differs, it zeroes the samples, puts the axis back to kFloorTop, and returns true, so the caller knows to redraw. An empty stored value means this is the first reading, and that must not wipe anything, because the console may have charted samples before it learned the start time. The page that polls the server probably has to be wired to call this with each reading, and that still needs a look.

The test should add a 5000 sample and then feed three start times: a first one, the same one again, and a different one. After the first two calls it checks that nothing was dropped, the last sample is still 5000, and the axis top is 5500. After the third it checks for true, a zero sample, and a top of 100.